Starting a new game from the new-game screen leaves the game's time, statistics and flag state unset. The date is never reset or loaded, no end date is set for the chosen difficulty, the statistics from a previous game carry over, the month timer is never reset, and flags keep whatever values they held before. A new game should begin from a clean state: the calendar at its start with the difficulty's end date, fresh statistics that record the difficulty period, a reset month timer, and the level's starting flags.

Today NewGameState::startGame sets the difficulty level, clears the cursor focus, hides the menu window, calls the town state's startGame and switches to RoomState. The calls that would reset the date, statistics, timer and flags sit there only as "later:" comments. So a second game inherits the first game's counters and flags, and the date has no defined start or end. The managers involved (DateManager, Statistics, TimeLoader, FlagSystem) now seem to be in place, so I can bring these calls in and add the headers they need.

The order matters. DateManager is reset before anything else. Statistics is reset and its PERIOD entry set only after DifficultyLevel::instance()->set, because DifficultyLevel::value() must already return the new level. Then date.xml is loaded and the end date is taken from difficulty.endYear and difficulty.endMonth. The old placeholder also had TimeLoader::instance()->start(), but I am leaving that out. TimeLoader's window is modal, and as I understand it Play shows it when a month begins. Starting it here, with no month running, would probably leave that window over the flat with nothing to close it. So I only reset it. For flags, I call FlagSystem::load() and not reset(), because load() should bring in the level's starting set from flags.xml and lower every other flag. I still need to confirm that load() clears flags not named in the file. Portfolio, RandomEventManager and Room stay as placeholders for now.

A test should start two games one after the other and check three things: the statistics are back to zero apart from PERIOD, which equals the chosen difficulty; the end date matches the difficulty entry; and only the flags from flags.xml are raised. It should also check that no timer window is visible on entering RoomState.